The path-erase test only works on a bare black desktop with white marker pictures. It reads single screen pixels as pure white or pure black, so any other background, or a marker look that is not pure white, breaks it. It also insists that the erased marker windows are destroyed, when what matters is that they are gone from the screen. It never checks that the next point after an erase starts a fresh path. I want the path tests to share the common dialog fixture and its known background, and to cover restarting a path after an erase.

Today the path test sits on the older measuring fixture and carries its own `addPoint` helper. That helper builds a 16×16 `TPoint` marker by hand, sets its offsets, `Index`, position and shown state, and pushes it onto `ModLoupe::AStep`. For every point after the first it also builds a `TSegment` spanning from the previous point and pushes it onto `ModLoupe::Segment`. Last, it sets `NbrStep`. The erase test then reads one pixel at each of three points. It expects `0xFFFFFF` while the markers are up and `0` once they are gone, which assumes white marker pictures over a black desktop. It also expects every tracked window pointer to be null after the erase.

Those pixel checks depend on an accident of the test environment. The shared fixture now puts a full-screen pattern behind everything, so the colour at any point is known from `testx::patternColor`. The saving test, which used to raise its own pattern window, can then rely on the fixture's. So I move the path test onto the shared dialog fixture. I express both screen checks as "this pixel equals the pattern colour here" or "it does not". Before the erase, each of the three points must differ from the pattern. After it, each must match again. This needs no guess about the marker's colour, only that it differs from the pattern at those three points. The points were chosen on markers and segments, so I expect that to hold, but an unlucky match with the pattern would make the first wait fail loudly rather than pass wrongly.

The `addPoint` helper goes into the shared fixture, since a path point is test setup that other tests may want. The drag handling that `TPoint` now gets, which refreshes neighbouring segments by `Index`, makes a consistent index on hand-built markers matter all the more. A single shared builder keeps that in one place.

I relax the window check to `!w || !w->isVisible()`. The user-facing promise is that nothing of the path stays on screen. Whether a window is deleted at once or only hidden is an implementation detail, and the screen check already covers the visual side. The final sweep over top-level widgets forbids any visible `OverlayMBS` window. Probably, with the fixture's start-up marker look, the origin and extremity markers `ModLoupe::Point[0]` and `Point[1]` are overlay windows too. They are not part of the path, so I exclude their widgets from that check rather than hide them first.

The test should also pin down what happens next. Asking for the path length must still give exactly the one `StrNoSteps` message. I put that `ModalDriver` in its own scope so it is torn down before anything else runs. Then one more `addPoint(500, 500)` must leave exactly one entry in `AStep` with `Index` 0, with `NbrStep` at 1 and no segment. This catches an erase that empties the containers but leaves the counter stale, which would join the new point to a ghost of the old path.

Other users of the old fixture follow the rename too. The length tests now handle the odd cases apart: a point left of the main screen that the pointer cannot reach is set directly on the origin marker, and both markers on one point go through a fixture helper. Whether every remaining use of the old fixture is gone still needs a look across the test tree.